Download Again on an index item stored on an FTP server does not handle a password missing from the keyring well. It should ask for the password, and the prompt should name the account as user@host so the user knows which login is meant. The password should be saved only when the user asks for that, and after it is saved the next download should log in without asking. Without a keyring service, the remember option should be turned off. Cancelling should leave the item alone and must not show an "unexpected error" report.

The existing IndexPassword tests cover the index password, both with a keyring service and without one. They answer each password dialog through PasswordAnswers, which records how many times it was asked, the dialog title and the field's maximum length. Nothing yet covers the other place a password is needed: logging in to an FTP account when an item is downloaded from it. That path goes through the internet task and the keychain. It is the one users hit when an index points at FTP material and the keyring has no entry for that account.

To pin down the wanted behaviour I first need the prompt text, not only the title. The user must be able to see which account is being asked for. I am adding a LastPrompt accessor to PasswordAnswers that reads the descriptor of pane 4 when the dialog has one. That pane ID is probably the prompt caption of the password dialog; I need to check it against the dialog resource. With that in place a test can require that the prompt contains "user@127.0.0.1". The local test server listens on that address, and the URL is built with the user name "user".

I am adding a fixture, FTPPassword, derived from IndexPassword so it reuses the keyring and report plumbing. It starts LocalServer with ftp_server.py serving one file, harbour.jpg, whose content is "harbour". It sets the download folder through an alias preference, turns off automatic thumbnails so no extra work runs, and turns on passive FTP, which the local server probably needs. It then inserts one item whose remote URL is the FTP URL. TearDown resets those three preferences to their defaults, clears the modified flag and deletes the document. That matters because the preferences are shared across tests. A helper, DownloadAgainFromFTP, selects only that item, empties the download folder and calls DownloadAgain. It waits until CountRunningTasks is zero and returns the bytes of the single file downloaded, or an empty array when there is none. Emptying the folder first keeps a leftover from an earlier round from passing for a new download.

With the service available, three rounds matter. In the first, the user answers "secret" without remember: the file arrives, the dialog was asked once, the prompt names the account, and the keyring still lacks the entry. In the second, the user answers with remember: the dialog is asked a second time and the entry is now stored. In the third, the download succeeds and the count stays at two, which proves the stored password is used. No error reports should appear at any point.

Without the service, the remember checkbox (pane 902) must be disabled when the dialog appears. I read its state through beforeAnswer, because the dialog is gone once it has been answered. A cancelled answer must give no file, only two dialogs in total, and an empty reports list. The case I most want to rule out is a failed or cancelled login turning into a generic "unexpected error" alert.

The other test files change at the same time in unrelated ways, such as search results named after their source and drawn-text checks. This file does not depend on them. The includes needed here are AliasRecord.h for NewAliasBytes, CInternetTask.h, and NetTestServers.h for LocalServer. The production code the tests exercise, meaning the FTP login prompt, how it is worded and how it uses the keychain, still needs a look to confirm it matches these expectations.